When a plugin editor hosts its page in an embedded browser and the user clicks into the page, keystrokes go to the page, which is intended. But the browser's own shortcuts may still act: Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+Shift+I, F5, F11 or Alt+Left could open a save or print dialog, a new window or tab, developer tools, or could reload or navigate the page. Inside a DAW that breaks the editor. Typing into the page should reach the processor and nothing else, with the editor still a single live browser.

The focus test already uses XTest to fake key presses for lower-case letters. `type` looks up one keysym per character, sends a press and a release for each, and then flushes. That covers typed words. It cannot hold modifiers, though, so it cannot check whether Ctrl or Alt combinations, or function keys, trigger browser behaviour once the page has focus. The gap that matters is a real shortcut that opens a dialog, a window, a devtools pane or a tab, or that reloads or navigates the page.

I want one primitive for this. `press` takes a chord string such as "Control_L+s", splits it on '+', maps each part through XStringToKeysym and XKeysymToKeycode, presses all the keys in order, releases them in reverse, and flushes once. Releasing in reverse mirrors a real user lifting the letter before the modifier. I could keep `type` as its own loop and add a separate chord helper, but then the keycode lookup would exist twice. It is cleaner for `type` to call `press` with each single letter, since a chord with no '+' is just one key. One difference: `type` now flushes after every letter, not once at the end. That should do no harm. The splitting loop relies on find returning npos, so that substr(start, npos - start) takes the rest of the string and the loop stops.

I extend the existing test rather than add a new one, because it already reaches the exact state I need: the page has focus and is receiving keys. After "kelo" arrives, the test fires the shortcut list and runs the loop long enough for any window to appear. It then asserts three things. `browserWindowsOnTheirOwn` must be zero, so no top-level window or dialog opened. `editor->browsers()` must still have size one, so no tab or extra browser exists. `pagePolls` must succeed, so the page was not reloaded or navigated away into a dead state. The test name grows to state this.

The suppression itself lives elsewhere, probably in the browser hosting code that handles key events before the browser does. That still needs a look. F11 and Alt+Left are worth including because they are not Ctrl chords, so a filter keyed only on Control would miss them.